The single-register constructor shared by IRVxw and IRJmov works out the name it reports in argument errors by comparing the class pointer at run time. Any class that reuses this constructor but is neither IRVxw nor IRJmov is silently labelled "IRJmov.__init__", which gives a misleading error message. Each node class should report its own correct constructor name, fixed when the class is defined, matching how the loop node constructors are being reworked.

Today `one_reg_init` is templated only on the class handle. It picks `fname` with a ternary: "IRVxw.__init__" when `Cls == &g_IRVxw`, otherwise "IRJmov.__init__". It then hands that name to `bind` for the `register_idx` argument. The fallback branch is the real problem. The name depends on which class is being built, not on anything known when the template is written, so a third user would quietly inherit the wrong label. The loop constructors in the sibling file are moving the same way. There a helper used to take the name as a runtime argument, and it becomes a template parameterised on both the class handle and a `const char*` function name. Following the same pattern keeps the two consistent.

I'll add a second non-type template parameter, `const char* Fname`, and define `kVxwInit` and `kJmovInit` as `constexpr char` arrays beside the existing `kVxw`, `kNlw` and `kJmov`. They need to be arrays with linkage, because a string literal can't be a template argument. `build_IRVxw` and `build_IRJmov` then instantiate with their matching name. Both the binding and `next_init(*Cls, ...)` stay as they are. A test should call each constructor with a missing or extra argument and check that the error names the right class: "IRVxw.__init__" for IRVxw and "IRJmov.__init__" for IRJmov. It should also check that `idx` is still stored on a valid call.